The site analysis window's lists get fixed column widths that ignore what they hold. Headings and short texts such as tag names, problem statuses and reasons are cut off. The Broken Links list has one column at a fixed width, so its heading does not span the list. After a run, every column in the Results and Problems lists should show its caption whole and its short texts whole, and the columns together should fill the list's width. The Broken Links column should span the list. The summary line should count each page of the site once, however often it is listed.

At present the test pins the Broken Links column to exactly twips(6180), which matches the fixed resize the window gives it. The summary check builds its expected page count from crawl()->pagesListed(). The Results list is sized by fitResultColumns as percentages of the width, with nothing checked against the texts. Once a run fills the lists, a heading or a status can come out clipped. A fixed twips width also leaves the lone broken-link column either short of the list's right edge or wider than it.

The Broken Links case is the simplest. A single column should take the whole viewport, so I drop the fixed resize and let the last section stretch. The test then compares sectionSize(0) with viewport()->width() and still requires at least twips(6180), so a wide window never shrinks the column below its old size.

For the other lists I want the width arithmetic to be a pure function I can table-test without a window: gui::shareColumnWidths(wanted, floors, available, spare). Testing it directly is cheaper than judging pixel layouts through widgets. The rules the data rows pin down are these. When everything fits, each column gets what it wants and the leftover is split by the spare weights (50, 100, 100 into 400 with weights 0, 3, 1 gives 50, 212, 138). With no weights at all, the last column takes the leftover. When the columns do not fit, the short ones keep their full wanted width and the long ones share the rest. In one row, 60, 900, 200 into 600 gives 60, 340, 200. In another, the long columns share by weight, 400 and 200 of what remains for weights 2 and 1. In a third, two long columns with weights 1 and 0 still split evenly at 245 each, so a zero weight must not starve a column that needs room. No column goes under its floor, the caption width. When the floors alone exceed the width, as with 80 and 90 against 100, the floors win and the total overshoots instead of clipping a heading.

In the window, the floors come from the caption widths and the wanted widths from the contents. The spare weights are per list: the Results name column gets none of the leftover, and in Problems most of it goes to the first two columns. I fit when the first rows arrive, so columns do not jump on every insert during a run, and again at the end, and for Problems also on first show. That is why the rowsInserted hook only acts when the inserted rows are all the model holds.

The window test runs a real crawl against the loopback site. For both the Results and Problems views it checks that every section is at least gui::captionWidth of its heading and that the sections sum exactly to the viewport width. It also checks that each row's sizeHintForIndex fits in the name, status, reason and URL columns, and that the broken-link column equals the viewport. The URL check only holds because this site's addresses are short. In general a long column may be squeezed, which is the point of sharing.

The summary count changes too: it should count each distinct page once, including the two broken ones. So instead of reusing pagesListed(), which probably counts listings, the test hard-codes the site's eight pages. That pins the intended meaning rather than echoing whatever the crawl reports. The stored-run tests elsewhere also expect singular "1 page, 1 row".